The demo text table kDemoTextLines has an entry, "Bold, italic and mono", that the text demo never prints; that line's words are drawn separately, each in its own font. The unused entry clutters the table and makes it look as though the demo renders that sentence. It should go. The page must keep showing the same strings as now: the underlined line, the struck-out line and the e-mail line.

kDemoTextLines opens with a few plain strings, then "Bold, italic and mono", then "Underlined", "Struck out" and the e-mail sentence. In TextLines, the mixed-style part is drawn word by word with separate TextOut calls, such as the literal "mono" at (33, 44) in Liberation Mono. The table entry is never used for it. The styled lines further down pick entries by hard-coded index. Index 4 goes to the underlined text at (0, 52), index 5 to the struck-out text at (35, 52), and index 6 to the underlined blue e-mail line at (0, 60).

Deleting the entry moves every later entry down by one. So those three call sites must change to 3, 4 and 5, or they will print the wrong strings, or read past the end if 6 is the last slot. I keep the numeric indices rather than switching to named constants. That keeps the change small and in the style of the existing code. Other code that indexes kDemoTextLines, or loops over it expecting a fixed count, probably exists and needs a look, because every index from 3 up shifts. A check of the output should confirm that "Underlined", "Struck out" and the e-mail sentence still appear at their positions with their own styles, and that no stray or missing line appears.